The live program has only one latency. The engine holds back roughly 110 to 230 ms of sound, and that is too much for calls and for hearing yourself. Users want to pick a lower-latency mode at startup, trading away a little smoothness, with "low" or "normal" as the choices and a clear error for anything else. The help text should describe the trade-off. The out-of-range pitch warning should also read the same as it does in the other tools.

Right now parse_command_line knows only flags handled by set_flag, a few valued options, and the pitch. The engine's lengths are fixed, so the live program cannot ask for the shorter time-stretcher settings the engine now offers. I'm adding a --latency option. It accepts its value either inline (--latency=low) or as the next argument, the same way the other valued options here do. The missing-value case matters: when --latency is the last argument, the parser has to report "--latency needs a value" and not read past the end of args. Any value other than "low" or "normal" is rejected with a message that quotes it. That wording matches the render tool's parse_latency, so the two programs sound alike. Only options.low_latency is set here. Actually applying the mode, and the Ctrl+L and context-menu toggle I mention in the help, probably live elsewhere and need a look.

While I'm in this file, the out-of-range pitch warning is built with snprintf into a 160-byte buffer and its own wording. I'll build it from pitch_shifter::out_of_range_message plus "; using" and the clamped value. That way it matches the render and soak tools and loses the fixed buffer. The clamping itself stays as it is.

Tests should cover both spellings of the value, the missing-value error, a bad value such as "high", and the default staying off when the option is absent. They should also check that the clamp warning still ends with the clamped number.